When the view is moved or zoomed out, every pixel of the new picture is computed again. This happens even though many of those pixels sit exactly where pixels of the earlier picture were and their results are already known. Workers should reuse those results and compute only the new points. The statistics must still come out as if every point had been computed.

Today the worker's ComputePoints fills Out and Iterations for every point in Xs, Ys. It runs the kernels on all of them. The work parameters can now carry a set of kept pixels: positions on the shared grid, together with their index in an earlier picture's data. I want the worker to look up each point there. The existing body becomes the plain path, and I keep it under a new name. The new ComputePoints finds the kept points and moves the full point lists aside. It narrows Xs and Ys to the points still missing, computes those as one batch, and then merges the results back in the original order. For this the header needs scratch vectors that persist between units, so they are not reallocated every time.

Edge cases: if nothing is kept, or no point is found, fall straight through to the full computation. If every point is kept, the plain path gets empty input and should return early, without asking for a perturbation reference. On a stop, the batch stays unchanged. Taken points still add their counters, through KernelCount::Known, so that the figures other than the iteration total match a full computation. They also count toward Guessed. A test should check that a panned picture matches a fresh render pixel for pixel, smooth values included, and that its statistics agree with the fresh render's.